The source tree keeps headers in a flat pool, and includes such as "PDDatabase.h" or "OstrelManager.h" hide which part of the code a header belongs to. Headers are being grouped into model, rules, program and back-end directories. Every include in this sample-model file should name that directory so it still builds and the dependency it expresses is plain.

This file has its own header, DXSampleModel.h, then a block of bare includes that reach into the planner: OstrelConfiguration, OstrelManager, PDDBLockManager, PDDatabase, PDException, PDMeta, PDRuleBinding and PDRunContext. After that come the deducta and halcyn includes, which already carry a directory prefix. The other files in the same move map PDDatabase, PDException and PDMeta to model/, PDDBLockManager and PDRunContext to rules/, and the Ostrel ones to program/. PDRuleBinding is probably in rules/ as well, but I still need to confirm that. Once the flat pool is gone, the bare names will no longer resolve.

I'll switch each include to its prefixed path. Once they are prefixed they sort after deducta and halcyn, so I'll merge them into that alphabetized block and not keep a separate group. That is not what the other files did. I'm not adding include paths to keep the bare names working, because that would bring back the ambiguity this work removes. The test is a clean build of this file with the old flat include directory dropped from the search path.